Closing the email server settings dialog while a test email is still being sent can freeze the UI until the mail server answers or times out. Closing or leaving the dialog should return promptly, and the background test should stop on its own within about a second.

Right now StartTest launches m_testThread, which runs SendTestEmail with a copy of settings and streams log lines into a shared TestLog. JoinTest joins that thread and then calls DrainTestLog. So if the server is slow or unreachable, the join blocks the UI thread for as long as the SMTP exchange takes. I don't want to detach the thread. The lambda captures `this`-free data, but DrainTestLog still has to run after the thread ends. Instead I'll give the worker a cancel flag. TestLog already lives in a shared_ptr that both sides hold, so a `stop` flag there, probably atomic, is the natural place.

Because `settings` is captured by value, the lambda has to be `mutable` so I can set `settings.cancel = &log->stop` inside the thread. The pointer stays valid because the lambda owns `log`. JoinTest sets `stop` before joining, and it guards against a null m_testLog. This only works if SendTestEmail and the settings struct actually honour the `cancel` pointer, checking it at least about once a second, including during connect and blocking reads. That code lives elsewhere and still needs a look or a change. A test should start a send against a server that never responds, call JoinTest, and check that it returns within roughly a second.